When a satellite recording is decoded as APT, the number of painted rows is only roughly right. Lines near the end, and possibly the first whole line, can be missing. Every whole line of the recording should be painted exactly once, from the first whole line through the last, so the picture is complete and the row count is predictable.

The satellite-mode test on the live-audio API only checks that GetFaxLineCount is within 2 of options.lines − 1, which it explains as "two rows a second." The decoder test nearby likewise allows options.lines − 3, give or take one. The missing rows are the last line, whose end the next sync would give, and the one before it, which is painted only once the following line arrives. That slack hides those dropped trailing lines and says nothing about where the picture starts. I am making the decoder paint every whole line once, with the last one painted when the recording ends.

This test should then require exactly options.lines − 1 rows, since the recording begins inside line 0. It should also check the evaluation's new firstLine field to confirm the first painted row shows source line 1. That makes sure the sync search paints nothing before that line and paints nothing twice. The existing alignment and correlation checks stay as they are. The file path through the engine session probably needs to end the recording the same way the standalone decoder is ended.